Several test helpers each carry their own copy of the open_memstream, write, fclose, copy-out and free sequence to capture what a writer emits as a string. The copies have started to drift apart. One shared way to capture writer output is wanted, so every test does it identically.

Today this file's Write helper opens a memory stream by hand and aborts if open_memstream returns null. It aborts again if Write_Masque_Querschnitt returns zero, since a mask the reader built should always be writable. It then closes the stream and copies the buffer into a std::string. Other tests (profile, member, a fuzzer) repeat the same sequence with small differences. The fuzzer has its own Written template, and some copies skip the null check. I am putting the capture into one common helper that takes a writer lambda and reports its return code through an int pointer, and every copy will call it.

Here the mask writer signals success with a nonzero result. The profile and member writers signal it with zero. So after the call the abort must stay on !rc, not be changed to match those files. The explicit null check on the stream goes away from this file, so whether the helper still handles a failed open_memstream needs a look. Existing round-trip tests should keep producing the same text.